The score editor lacks two commands. "First row" should jump to the top of the score. "Select all" should select from the very start to the end of the last row and scroll the window back to the start. Users expect both, and the view's new command set needs them.

PositionModel already has GoToRow, which puts the anchor and caret on a row, scrolls it into view and invalidates the whole window. First row is mostly GoToRow(0). Calling it when topRow is already 0 would collapse the current selection and repaint for nothing, so I only call it when the window does not already show row 0 at the top. Select all cannot reuse GoToRow, because that function collapses the anchor onto the caret. Instead I set the caret to row 0, column 0 and the anchor to the last row, at LineCountOf(last), which is just past that row's last line. I reset topRow, hScroll, vPosition and rememberedColumn to zero and invalidate everything.

The edge case is a short score. Whether LastRow can return 0 or less on an empty score still needs a look. The header declaration and the command bindings in the view belong with this work. Tests should check three things. FirstRow leaves the state alone when topRow is 0. It moves to row 0 otherwise. SelectAll sets caret {0,0}, sets the anchor to {last, LineCountOf(last)}, and zeroes the scroll fields.